The main window and the controls it owns still carry opaque, numbered names: the window class frmZorvan, the colour swatch CtrColor1, the status bar StatusBar1, the numbered drawing toolbars drawToolbar2 and drawToolbar3, and the about and splash forms frmAbout and frmAbout1. Reading the status-bar and colour-strip tests, nobody can tell which toolbar is being clicked or what a member is for without digging through the set-up code. The wanted outcome is descriptive names everywhere, with the window, swatch, status line and the arrange and zoom toolbars named for what they are. Behaviour must not change at all.

Right now these tests reach into the window through members like w->StatusBar1, w->CtrColor1 and w->drawToolbar3. Nothing in those names tells a reader what the test is exercising. "drawToolbar3, button 2" only makes sense once you already know that toolbar holds Zoom All. The comment next to the call has to carry the meaning. The colour swatch is called CtrColor1 even though there is only one, and the status bar has a trailing 1 for no clear reason.

I'm renaming across the whole window rather than adding aliases. The window class becomes MainWindow, and its header becomes app/MainWindow.h. CtrColor becomes ColorSwatch, and the member becomes Swatch. StatusBar1 becomes StatusLine, since the panels are really one line of readouts. drawToolbar2 and drawToolbar3 become arrangeToolbar and zoomToolbar, which matches what the menu tests already say they do: select all, stacking and lock on one, Zoom All on the other. Aliases or typedefs would leave two names for one thing, and the old names would creep back into new code. A clean rename costs more lines but leaves one vocabulary.

The handler ColorPalette1_ColorSelected and its sibling become ColorStrip_ColorSelected and ColorStrip_ColorOver. Document::frmZorvan() has to follow as Document::MainWindow(). The about box becomes AboutBox, with Label9 becoming LabelWebSite, and the splash form becomes SplashWindow. The object name set in the constructor changes to "MainWindow" too. Anything that looks the window up by object name, or stores settings keyed by it, still needs a look. Settings sections in particular could silently stop matching. I'll also check any slot connections made by string rather than by member pointer.

The button indices don't move. Zoom All stays index 2 on the zoom toolbar. Select all and unselect all stay at 1 and 2 on the arrange toolbar, and lock stays at 7. So the tests should only change in the identifiers they use, never in the numbers or expected values. That is the point where a rename could hide a behaviour change. If a test needs a different index or expectation after the rename, something has gone wrong.

In this test file, the status-bar tests follow the new names. Those cover pointer position in each unit, page size in the stored unit, the white-fill and black-border preset, the colour-strip clicks and the no-colour cell. So do the zoom-box tests that press Zoom All first. The panel numbers, the swatch colours and the picture equality between the status panel 4 and Swatch->Image() all stay as they are. That equality is what ties the swatch to the status line.

What the tests should keep pinning down is unchanged. A left click sets only the fill and makes it solid. A right click sets only the pen and makes it a solid outline. A middle click reapplies both. The no-colour cell sets fill style 1 or draw style 5, leaves the swatch colours alone and leaves the panel picture alone. The page-size panel shows the right unit, and its tooltip is "Page". If all of that passes with only names changed, the rename is behaviour-neutral. The build itself will catch any identifier I missed, since the old names will no longer exist.